The benchmark report says how long the frames take, but not how long shutdown takes. When a user presses Escape, they wait for the world to be torn down and the window to close, and that wait is never measured. Each mode's report should give that shutdown time in milliseconds, along with a related escape figure. Then a slow exit shows up beside the frame timings instead of going unnoticed.

Right now `fly_once` flies the frames and finishes the record. It then calls `forest_stop()` and writes the record, and nothing times the stop. I'm making `r` non-const so I can take a clock reading around `forest_stop()` and store the result in `r.values["stop_ms"]`, converted from seconds to milliseconds. The store happens before `write_record`, so the figure reaches the result file. I'm timing the stop call itself rather than adding it to `flight_s`. That keeps the flight timing as it is and lets shutdown be read on its own. The report side also needs an "escape_ms" figure, probably the stop time plus the frame that reads Escape. The code that builds that still needs a look so that both figures appear in every mode.

The smoke test runs a few frames in each of impostors, meshes and floor, and checks each mode for a list of required figures through `missing_figures`. I'm adding "stop_ms" and "escape_ms" to that list right after "first_frame_ms". That pins down that every mode reports both figures. The values can vary from run to run, so the test only checks that the figures are present, not their sizes. The ratios check stays the same.